The hostile-header test for the WAVE reader checks a non-RIFF file with only the four bytes "RIFX". That input would fail for being too short no matter how the magic is checked. I want a case that proves a file which is otherwise a well-formed sound, but whose magic is not RIFF, is still refused with "Not WAVE file format."

The "not RIFF" row in HostileHeadersAreRefusedOrEnded feeds GetWaveReaderCodec the bare string "RIFX" and expects "Not WAVE file format." A four-byte input has no size field, no WAVE tag and no chunks. The reader might refuse it only because it cannot read a full header, or because some later length check trips first. So the row does not really show that the magic word itself is checked. I want the input to differ from a valid file in exactly one place.

I can build that from helpers the table already uses. Riff(fmt16 + Data({1})) is a normal, playable sound. Dropping its first four bytes with substr(4) and putting "RIFX" in front leaves everything else intact. The expected message stays the same. If the reader reports anything else, or starts decoding the sound, the row should fail. I'm renaming the case "RIFX over a sound" so the intent is clear. It is probably worth checking that Data's output is a valid data chunk that the reader would otherwise accept.